When a VISA session over the network loses its connection to the instrument, the library should report a distinct "connection lost" status. It also needs a readable name and description for that status when callers ask for one, instead of an unknown-status result. Network (VXI-11/TCPIP INSTR) users need to tell a dropped link apart from a generic I/O failure.

The status table kStatuses maps each ViStatus to its symbolic name and a one-line description. It covers VI_ERROR_IO, VI_ERROR_NSUP_OPER, VI_ERROR_USER_BUF, VI_ERROR_RSRC_BUSY and others. TCPIP INSTR sessions are now coming in, with new attributes like VI_ATTR_TCPIP_ADDR, and they need a status for a dropped connection. I am defining VI_ERROR_CONN_LOST as 0xBFFF00A6 among the constants. Any status that gets returned should also be lookup-able here. Otherwise the status-description path would probably fall through to its unknown case for a code that real callers will see. So the entry goes into this table next to its neighbours.

I could fold a lost link into VI_ERROR_IO, but programs written against VISA expect the separate code and react to it differently, so it gets its own entry. The position in the table probably doesn't matter as long as lookup is by value. That still needs a look. Tests should check that the code's name and description come back as "VI_ERROR_CONN_LOST" and the text given. Ideally, a session whose server goes away should return this status.